On the software renderer, every sprite still goes through SDL_RenderCopyExF. A faster direct canvas drawing path is being added. For stretched, rotated or flipped draws it needs to hand the texture's pixels to SDL's own surface stretching. Today atlas pages and standalone textures expose only raw pixels and a pitch, not a surface. The direct path has to match SDL's software renderer pixel for pixel.

On the software renderer, NewPage locks the streaming texture once, unlocks it, and keeps the returned pixel pointer and pitch in the Page so callers can read the atlas directly. A surface-based blit or stretch needs an SDL_Surface, and building one per draw would be wasteful. So I'll create one at page creation with SDL_CreateRGBSurfaceWithFormatFrom over those same pixels: ARGB8888, side by side, with the byte pitch. It is a view over the texture's own memory, not a copy, so writes made through the page stay visible to it. If creation fails, I destroy the texture and return -1, the way the earlier lock failure is presumably handled. Page gets a destructor that frees the view, and PageView mirrors PagePixels, including its bounds and null-slot checks.

Packed textures borrow the page's surface and must not free it. Textures made by MakeOwn create their own view and mark it owned, so Release frees only those. DrawSprite tries the canvas first and falls back to SDL otherwise. A test should draw the same sprites, placed, scaled, mirrored, rotated and clipped at every edge, through the canvas and through SDL, and compare the results exactly.